Features resolve user and school pictures in two inconsistent ways. Some call a free helper that takes the main form. Others inline a check on the form's optional PicIsExist callback and fall back to the raw name. Every screen that shows an avatar or logo should resolve pictures through one shared path, so they all behave the same.

In the chat screen, DrowChat's history lambda and SetChatChip both call PictureFor(form_, pic, id), which reaches into the main form. Elsewhere, announcements, online classes, exam results and discipline each repeat "form_.PicIsExist ? form_.PicIsExist(pic, id) : pic", with exam results passing "0" and discipline "" in place of id. The session's logo code also guards on PicIsExist being set. That is two spellings of one concern, tied to the form. The file-transfer service already reaches features through TFeatureShell as shell.Files, so picture resolution belongs there, as files_.PictureFor(pic, id).

For this file I swap both call sites to files_.PictureFor. The chip keeps its "0" id, and the history lambda passes its id through unchanged. The TChat member files_ probably has to be added in its header and initialised from shell.Files, as the other features do; I need to check that. Other screens need the same change. Some constructors take TFeatureShell instead of separate form and navigation, which means their construction sites need updating. A test should pin down that a chat chip and a history entry render the same picture source as a profile for the same UserPic.